When the program opens under a real window manager, nothing checks where its framed window lands. Centring is worked out before the window is shown, and the title bar and borders the manager adds afterwards are probably not counted. So the frame may sit off-centre, or on a small screen the title bar may end up out of reach. The wanted outcome: on a screen large enough, the whole frame opens centred and wholly visible. On a smaller screen, the frame's top-left corner stays on the screen. The client area keeps its size, and the window can still be closed normally.

The hostile-surroundings tests place the window on virtual screens and work areas of various sizes, but with no window manager running. The client area then is the whole window. Under a manager the picture changes. `QtBackend::show` centres using `window_->frameGeometry().size()`, but the frame is only drawn once the window is mapped, so that size probably still equals the client area. The code also assumes the manager puts the frame's top-left where the window was moved. If the window is instead placed by its client area, the title bar and top border push the frame down and right of centre. On a tight screen they could push its top edge off.

The fix in the Qt backend is to ask beforehand for the frame margins the manager announces, grow the size by them, centre that outer rectangle, and offset the move by the left and top margins. The Win32 form also needs to keep its client area fixed when the system would shrink a window larger than the screen. That is why this file's header now speaks of "the program" generally, with the display and platform cases still Linux-only. My part here is a test that pins the behaviour down against a real manager, openbox, started with `--sm-disable`.

The test needs support from the harness. `findWindow` must look one level below the root, because under a manager the client is reparented into a frame. It also needs `waitForWindowManager`, which polls for `_NET_SUPPORTING_WM_CHECK` so the program is not launched before openbox is ready. And it needs `frameExtents`, which reads `_NET_FRAME_EXTENTS`. For the Wine runs, a wineserver lingering from the previous case would carry over its desktop's size and work area, so launching stops it first.

Timing is the subtle part. The manager may configure the window more than once while framing it, so a single read can catch an intermediate state. I poll every 20 milliseconds, up to `kStepTimeout`, until the frame extents exist and the client area has reached `kClientWidth` by `kClientHeight`. I then assert the frame exists and that its top extent is positive, which proves a title bar was actually added, and check the client size exactly.

From the client geometry and the extents I rebuild the outer frame rectangle. Its x and y must be at least zero on every screen. Only when the outer frame fits within `screen.bounds()` do I also require its right and bottom edges inside the screen and its centre within one pixel of the screen's centre, allowing for integer halving. On the 800×600 case the frame likely does not fit, so only the top-left check applies. That is the property that matters there: the title bar stays reachable. I compare against the screen bounds rather than a work area, since openbox alone probably reserves no panel space. That is worth a second look if the work area ever differs.

Finally, I close the window through `requestClose` and expect exit code 0. This shows a managed window still shuts down cleanly. The two cases are named SmallScreen and LargeScreen, with a `PrintTo` so failures read clearly. `<chrono>` and `<thread>` are needed for the polling loop.